Window programs started by tests now keep a session list in the user's data folder. That means test runs would read, overwrite or leave behind real user files, and tests cannot check what is kept. Tests need that folder isolated, and they need a way to find where it ends up.

Right now isolateWindow gives tests a private runtime folder through XDG_RUNTIME_DIR. It also sets the discrete-GPU answer to "none" and isolates settings. The window program is about to create a ListSession at QStandardPaths::AppDataLocation, which writes a running mark and last-list.json. A child program started by a test would resolve that location from XDG_DATA_HOME, and that still points at the user's real data folder. Test mode in the test process itself does not reach child programs, so the environment variable is the lever that does. I'll make a "data" folder inside the private runtime folder, set XDG_DATA_HOME to it, and describe this in the header comment. Programs the test starts inherit it.

Tests also need to look inside that folder. One checks that a later copy handing over paths leaves the kept list untouched. Another checks that a stop signal leaves the running mark in place. So I'll add isolatedProgramDataFolder, which returns the AppDataLocation a child would compute, namely data/Dravik/Velmora under the runtime folder. That assumes the organisation and application names stay as they are, which is probably worth checking. The data folder should be created up front with mkpath.